The rule for which ring scope a run uses, and the "R:C" text for a scope, are each written out in more than one place. These are the run-settings check, the simulation defaults and the scope setting's getter. They should live in one place each, so the copies cannot drift apart and give different scopes or texts.

In this file, CheckRunSettings picks the ring scope with an inline ternary: the explicit settings.Scope if there is one, otherwise program.WideScope when settings.WideScope is on, otherwise program.Scope. It copies the result into a local RingScope. Simulation::DefaultValues repeats the same ternary. The file also has a private ScopeText helper, while the scope setting's Get lambda builds the same "R:C" string by hand. If one copy changes, the reach check and the model's ScopeRadius/ScopeDistance could disagree, and the printed text could differ from what the setting writes.

I am moving the selection into an inline ScopeOf next to ProgramProfile and GridSideOf. I am also making ScopeText public, declared beside FixedDecimal, and having the getter use it. This file then drops its local ScopeText and calls ScopeOf. Since ScopeOf returns a reference into settings or program, I bind it as a const reference. That is fine because both outlive the check. Tests should pin that an explicit scope wins over the wide-scope switch, and that the error text and the getter both still print "R:C".